XGlobalPostEvent is costly when it posts into another process: every post sets up and tears down a connection to the receiver's socket. The receiver's server thread also has to take each connection in turn. Posting should become cheap, without losing what callers rely on today. A waiting thread must still wake for its own events, whatever else it waits on. A sender must learn promptly that its receiver died. A forked child must not break the parent's posting. A receiver that falls behind should make senders wait for a bounded time rather than lose posts.

Today each global post makes a fresh connection to the receiver's stream socket in the run-time directory, writes, and closes. The benchmark's anchor for XGlobalPostEvent is exactly that bare connect-write-close. Connection setup and the accept on the receiving side cost far more than the four bytes being carried. On the waiting side, every wait also creates and closes its own wake event, which adds two more system calls per wait.

I plan to carry posts as datagrams. The receiver binds a datagram socket. The sender keeps a connected datagram socket to each receiver, so a post becomes a single send. The connected send also gives me failure reporting for free. When the receiver was killed and its socket file is left behind with nobody bound to it, the send fails at once with ECONNREFUSED instead of quietly queueing. I looked at POSIX message queues as an alternative. An unprivileged queue is only as deep as fs.mqueue.msg_max allows, 10 by default, so I will use one only as a benchmark anchor, next to a new benchmark that posts into a partner process that holds the event but does not wait on it. The same thinking applies to wake events: a thread keeps its last one as a spare and reuses it. In post_slot, I skip the signal when the slot was already posted, and also when the waiter is the very thread that read the post off the event socket.

The wait path needs care. A thread waiting only on table events sleeps on the event socket too, so it reads posts that are meant for other threads. It must latch those posts and signal the other waiters. It must not return early. It must not restart its timeout either, so the remaining time has to be counted from the moment the wait started. Posts meant for others stay posted.

Several edge cases come from keeping state around. After XTermXlib and XInitXlib, the process's own socket is made anew, so a send socket kept from before has to be dropped and looked up again. A child made by fork inherits the parent's wait set, its kept send socket and the forking thread's spare wake event. The child has to close its copies without disturbing anything the parent still uses, and the parent's socket file must still exist once the child exits. Datagram sends should block while the receiver's queue is full, within the send timeout. pipe_send should accept a bounded number of tries so that a caller can give up with EAGAIN. In that case the reported step is Connect. The connectdie helper has to switch to a datagram socket and send one byte before dying.

The tests should pin all of this down. Two threads wait at once, one on a table event alone and one on a table event beside a latch. A post delivered by the helper wakes only its target thread. A 300 ms timed wait still lasts at least about 290 ms while a post for the other event arrives, and that other event remains posted afterwards. After a SIGKILLed receiver, the next post returns 0 with ECONNREFUSED as the last error. A post to a live process that lacks the event still returns 1. Self-posting works again after the library is re-initialised.

For the fork case, the parent posts to the child, the child posts back, the parent's socket file survives, and self-posts keep working. For the pipe, a server that is not reading fills up until a sender limited to two tries gets EAGAIN. A sender using the full bound then succeeds once a reader starts, and the count of received messages equals the number queued plus one.